The document writers (the calculation book PDF, the workbook, the schedule and material clipboard data, and each unit's calculation sheet) live under the UI namespaces `ui::outputs` and `ui`. The sheet builder and `unitSheetHtml` are declared in the same header as the sheet dialog and its label widget. As a result, the command-line export and the benchmarks have to reach into widget code just to write a file. The document-producing code should stand on its own, apart from the UI, and every caller should use that split. What each writer produces, and how, stays the same.

Today this benchmark includes `calculation_sheet.h` and calls `ui::outputs::writeWorkbook`, `ui::outputs::writeBookPdf`, `ui::outputs::scheduleMimeData`, `ui::outputs::materialMimeData` and `ui::unitSheetHtml`. That header declares `CalculationSheet`, `unitSheetHtml` and `writeSheetPdf`, but it also declares the `CalculationSheetDialog` and an elided label widget, with their `QDialog` and `QLabel` includes. So a benchmark that only times writing files pulls in dialog declarations. The app's command-line export does the same, and so does the command-line test.

I am moving the sheet builder, `unitSheetHtml` and `writeSheetPdf` into their own header, `unit_sheet.h`, in a `documents` namespace. The writers that were in `ui::outputs` move into `documents` as well. I am not adding a narrower UI header or leaving aliases in `ui`. Aliases would keep the dependency running through the UI layer, and a clean rename means every call site shows where it really depends. The dialog header keeps only the dialog and the label. It includes the new header, and `sheet()` now returns `documents::CalculationSheet`.

In this file, the include changes from `calculation_sheet.h` to `unit_sheet.h`, and each call drops its UI qualifier for `documents::`. The arguments stay the same. `BM_Book` still builds its sheets dated 2026-01-01 outside the timed loop, and the skip-with-error paths are not touched. Other callers need the same treatment. The export code in the project window now uses `documents::Progress`, `documents::WriteOutcome` and `documents::WriteStatus`. `qs` also needs its `documents::` qualifier there, which suggests that helper moves too. The command-line export and its test need the same renames. I still need to check the build files so the document sources link without the widget library. No behaviour should change, so the existing command-line test still pins the result: every short "label：value" line of each unit's sheet appears in the book, and the workbook is written. The benchmarks only need to compile and run.